The card link code mixes naming styles and passes bare integers where only a few values make sense. `CardTable` uses `Listed`/`Append`/`Record`/`AddressOf`/`Clear`, while its accessors are `list()` and `entries()`. The socket class mixes `ShowError`, `LocalPort` and `Binding` with `camelCase` names. The text-command mode is a literal `1` or `0`, and the answer path's link kind is a plain `int`. I want one consistent style for table and socket member names, and a typed mode and link kind. Call sites should then say what they mean, and a wrong number should not compile.

Today `DiscoverCards` calls `socket_.SendTextCommand` with a literal `1` before the broadcast id. `RequestCardInfo` passes `0` with a real card id and address. Nothing at the call site says that `1` means broadcast and `0` means send to one card. `OnCardAnswer` takes an `int link_kind`. It skips the lead-in check unless `link_kind == kUdpLink`, and `onReadyRead` passes `kUdpLink`. Any integer fits those parameters, so a swapped or stray value compiles without a warning. On the table, `CardTable` names its methods `Listed`, `Append`, `Record`, `AddressOf` and `Clear`, but its accessors are `list()` and `entries()`. The socket's `ShowError`, `LocalPort` and `Binding` have the same mismatch.

For the mode I give `CardLinkSocket` a scoped `TextMode` with `Broadcast` and `ToCard`, and make `SendTextCommand` take it. For the link kind I use a scoped `LinkKind` with `Udp`, so `onReadyRead` passes `LinkKind::Udp` and the filter compares against it. I could just add named `int` constants next to `kUdpLink`. That documents the call sites but still accepts any number, and an enum parameter does not. A plain `bool` for broadcast would also be readable at the definition, but a bare `true` at the call site says as little as `1` does.

The renames are mechanical: `listed`, `append`, `record`, `address_of` and `clear` on `CardTable`, and `showError`, `localPort` and `binding` on the socket. Behaviour must not move. `RecordCard` still returns early when there is no duplicate or one is already on screen. `selectCard` still looks up the address and requests info only when one is found. `clearAndSearch` still empties the table and info state. The table header comment that names `Clear()` must follow the rename. `OnCardAnswer`'s declaration in the link header, and wherever `kUdpLink` is defined, need updating too, and the new enum probably lives there. Any other callers of the old names, such as the UI or test helpers, still need a look so nothing is left on the capitalised spellings. I leave `SendTextCommand`, `SendTo`, `Broadcast`, `Initsocket` and `ReceiveFrom` alone, because they are not part of this rename.

One edge case: the lead-in check must stay tied to UDP only. I am not introducing other link kinds, and whatever else `LinkKind` ends up holding must keep its current handling, so the comparison has to be an exact equality with `LinkKind::Udp`. The mode mapping must also stay as it is: discovery as a broadcast to `frame::kBroadcastId` with an empty address, and the info request addressed to the card.

The existing discovery tests should switch to `socket().binding()` and `table().address_of(...)`, and nothing else about them should change. They should still show one broadcast discovery, with each card listed once and only the first card asked for its info with the 61-byte `0x82` request. The selected address should still equal the table's address for that card.